Every test fixture that writes files builds its own scratch directory by hand. It names the directory from the temp path, a prefix, the test name and the pid, wipes it, creates it, and removes it in TearDown. The Extremes fixture repeats this pattern again. The setup and cleanup should live in one shared helper so each fixture stays short and behaves the same way.

Right now Extremes::SetUp computes `dir` as temp_directory_path joined with "orven_extremes_" plus the current gtest test name and the pid. It then calls remove_all and create_directories before pointing SLOT_PROFILE_SCRATCH and SUMMARY_FILE into it. TearDown resets the records and calls remove_all again. ProfileFiles and ResultsWorld carry the same block with other prefixes, and the spatial helpers have their own fresh_dir. I'm replacing all of these with a shared test::TempDir member, which here becomes `test::TempDir dir{"extremes"}`. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed.

Because the member is built before SetUp runs, SetUp can keep using `dir / "profile"` and `dir / "summary"` as it does now. TearDown shrinks to rec::reset_for_tests(). Order matters here: the records have to be closed before the directory goes away, and gtest runs TearDown before the fixture's members are destroyed, so that works out. The helper has to support `operator/` so the existing path expressions still compile. The existing tests should pass unchanged, reading the summary back through test::read_file.